The plate reverb ("Diduvav Ivero") costs too much CPU. Its tank modulation evaluates a double-precision sine once per sample, and that sine accounts for about a quarter of the reverb's whole cost. Please make this cheaper without changing the sound. Output must stay bit-identical to what it is now, at any host sample rate, including non-integer rates. The reverb must also keep working when it has been set up by its controls alone and never prepared. Nothing new may allocate or block on the audio thread, and every instance at the same rate should share the saved work.

Right now GadgetN03::process computes, for every sample, std::sin of (float) lfoCounter times dsp::twoPi, divided by the sample rate in double. It then narrows the result to float and multiplies it by modExcursion to place the two modulated taps. That transcendental call is the hot spot. The counter wraps once it passes the rate, and the sine depends only on the counter and the rate. So the same values come back every second, and the result can be read from a precomputed table.

A faster sine approximation or a recursive oscillator would change the floats, and I want the output bit-identical. So I will put the exact current formula in a static function, modulationSine, and fill the table from that same function. The table is built once per rate in a static map, guarded by a mutex, and shared by all instances. Building it allocates, so prepare does the lookup and stores a pointer together with the rate it was built for. process only uses the table if sineTableRate equals the current sampleRate. Otherwise it falls back to the formula, and it does the same when the counter falls outside the table. That covers an instance made ready by setParameters without prepare. I size the table at floor(rate) + 2 so that fractional rates are covered too. The header needs the two static declarations, the pointer and rate members, and an include of vector.

The tests should check two things. First, every table entry equals the formula exactly, across several rates including 44100.5, and the table size is at least rate + 1. Second, repeated calls return the same shared object. A second test should run one prepared instance and one unprepared instance on the same noise for more than one modulation period, 50000 samples at 44100, and require bit-equal output on both channels.